When the full-screen preview holds the focus and text is selected in it, Edit > Copy stays disabled and does not copy that selection. Only the split preview counts today. Copy should behave the same in both previews and put the rendered text on the clipboard, not the page source.

At present EditCommands knows only one renderer, m_preview. previewFocused() checks that renderer's focus, and updateEditMenu() enables Copy from m_preview->SelLength(). When the full-screen preview has the focus, none of this applies, so Copy ends up following the editor instead. The search menu's preview-selection items also read only m_preview. I give EditCommands a second renderer through a setter, next to setPreview(). A lookup returns whichever preview holds the focus, or nullptr, and previewFocused() and the Copy enabling go through it. The search menu uses the preview that is currently shown. I want both renderers looked up through one path rather than an extra branch in each caller. Copy1Click probably needs the same focused-preview lookup, and that still needs a check. The main window must also register its full-screen renderer.

The test extends previewFocused(). It adds a second Renderer, loads a page into it and gives its web view the focus. It selects the text in a paragraph, fires the Edit menu's aboutToShow, and then checks that Copy is enabled and that the clipboard receives "full screen text" after Copy1Click.